When the benchmark tool's output is redirected to a file, which is common because people keep results, the file is full of terminal colour escape codes and hard to read or diff. Colour should appear only when stdout is a terminal; redirected output should be plain text with the same tabular layout.

Today main default-constructs CollectingReporter, so it inherits the ConsoleReporter default output options, OO_Defaults, which colour the output whatever stdout is. Because a reporter of our own is passed to RunSpecifiedBenchmarks, the library's own colour handling probably never reaches it. So I decide in main: isatty on STDOUT_FILENO picks OO_Defaults for a terminal and OO_Tabular otherwise. That keeps tabular counters and drops only colour. I also need a comment saying why. A flag of our own would duplicate Google Benchmark's flags, so I avoid one.

CollectingReporter needs an explicit constructor that takes OutputOptions and passes them to ConsoleReporter. That replaces default construction, so any other place that builds the reporter still needs a look. unistd.h ties this to POSIX, which is probably fine for this tool. A test should run the binary with stdout piped and check that the output has no escape sequences, and that the table file is unchanged, since results() does not depend on the reporter's options.